The host builds art trees that its own document writer then refuses. New, moved or duplicated art can end up past kMaxArtDepth, either the art itself or the deepest art in its subtree, and saving then fails. Such a placement should be refused up front with a plain bad-parameter answer, leaving the document unchanged. The deepest allowed level itself must still be accepted.

Today `canPlace` checks only three things. The target group must exist. Members of a compound path must be paths. A reorder may not go into its own subtree nor against itself. Nothing looks at depth, so `placeArt`, `NewArt`, `ReorderArt` and `DuplicateArt` all accept a spot where the art, or something under it, would sit past `kMaxArtDepth`. The writer refuses such a tree, and the document cannot be saved. The fix belongs in `canPlace`, because the suites already call it to refuse before they make or move anything. I give it a `below` argument for the height of the placed art's subtree. It defaults to 0, so callers placing new art need no change. I also add a small recursive `levelsBelow` that reorder and duplicate can pass in.

The placed art's level is one more than the target's, and a layer's art is at 1. I count by walking from the target up to the layer and stop early once `level + below` already passes the limit, so a deep chain is not climbed for nothing. The test is `<=`, so exactly the deepest level is taken. For a reorder, the walk never counts the moving art itself, because moving into its own subtree is refused first. The nesting test that built level 257 through `add` now has to link that art by hand, so the writer's own refusal is still covered. A new test should build a chain to the deepest level. It should then show that new art, a reorder and a duplicate each refuse one level too deep and change nothing, and that the last level still works.